Most commands the page can send still go to placeholder handlers that only report that the command is not built yet. Affected today are refresh, set_flag, test_imap, test_smtp, load_older, get_message, save_account, move_message, send_message, delete_account, delete_forever, get_attachment and save_attachment. Without them the client cannot fetch new mail, read or save attachments, send mail, or manage accounts. Each of these command names should dispatch to a working handler, as bootstrap and get_starred already do.

The dispatch table kCommands pairs each command name with a start function. A few entries, such as bootstrap, get_starred, update_settings and the cached reads, already point at real handlers. The rest still point at start_unbuilt_payload, and save_account points at start_unbuilt_input. The comment above the table describes the intended pattern: a command's own file replaces its unbuilt entry with its own start function. I am following that pattern rather than adding a second dispatch path. Each handler lives in its own source file and gets a start_* function declared in a grouped header: account_commands.h, mail_reads.h, message_actions.h and outgoing_commands.h. This file then includes those headers and swaps the function pointers. The command names and their order stay as they are, so lookup behaves the same.

The handler files do the real work. refresh syncs folders into the cache under one hold of the lock. save_attachment writes through a temporary file and a rename, and it turns away relative paths and oversized data. I should check whether unbuilt.h is still needed once no entry uses it. Any remaining users of it probably need a look too. Tests should confirm that each name reaches its handler rather than the not-built error. The session helper can now pass on variables that a test lists, such as DBUS_SESSION_BUS_ADDRESS and SSL_CERT_FILE, so tests that reach a server can run.